An archive with a huge number of small members makes the extractor run a filter, and write a file, for every member it can read. That costs far more than merely listing them. Up to a separate, lower cap, members should be read. Past it they should only be named, and the result should say so. Extraction should still finish.

Today the only count is members visited at all levels, checked against max_members. Once a member is wanted, it gets a file and a filter run, with nothing to stop that until max_members is reached. Wanted means it has a filter for its name, or it is an extensionless file that may be text. So I am adding a second counter in ContainerBudget and a max_read_members limit, 10000 by default. Wanted members beyond that limit fall back to being listed by name. I note this once, at the first overflow, as an archive-level note rather than a member failure. To support that, Note with an empty name goes into notes_, which Finish includes. Single-member reads do not count. Empty members are named straight away and never spend budget. A .dat file that turns out not to be TNEF is now just named as well.

The test reuses the many-member tar. It raises max_members to 100000 and sets max_read_members to 100. It then expects the reason to contain "more than 100 members; the rest are named only" and expects a late member, m4999.dat, to still appear by name in the text.